The main game window's buttons can take keyboard focus. Space or Enter then clicks the focused button, so a stray key can clear the high-score table or end a game. A disabled Start! or target also passes focus on to the next button. The window is meant to be driven by the mouse alone, so no button should ever hold the focus. Bringing the window forward should also behave the same way the name-entry window does.

Form1Window::buildControls currently sets a tab order from Command2 (Start!) through Command1, Command3[1] and Command3[0] to Command4. That tab order assumes the buttons take focus. Every button here is meant for the mouse, but a focused QAbstractButton treats Space or Enter as a click. Disabling the focused Start! or target also moves focus to the next button in the chain, so a key pressed during play can reach Command4 or the table's clear button. Reordering the tab chain would not help. Instead I can give every QAbstractButton child Qt::NoFocus, which also covers the GraphicalButton and TargetButton instances, and drop the setTabOrder calls.

Show() currently does show, raise and activateWindow itself. The name-entry window now goes through a shared bringForward helper that, per the Form2 test, also brings a minimised window back to the normal state. Show() should use that helper so both windows come forward the same way. A test should check that no button ever becomes the focus widget and that a minimised main window is restored and activated.